A 3D flight counts as reaching orbit whenever its cut-off finds an orbit of the right size, even when the yaw could not turn the plane far enough and the inclination is well off the mission's target. Such a flight should report failure and give a message that names the inclination miss.

At the end of fly_3d I compute the osculating elements, hp and ha, but reached comes only from the cut-offs, and those judge the orbit by its size alone. If the target node lies far from the pad's plane, the yaw turns the plane only part of the way. The flight still ends with reached set, in a plane some degrees off. I want the plane judged where the elements are already at hand: compare the osculating inclination, in degrees, against v.mission.inclination. Only a flight still marked reached gets demoted, so an earlier failure message is kept.

The tolerance needs headroom. J2 swings a low orbit's osculating inclination by under 0.05 deg, and guidance leaves it within about 0.01, so a shared constant of 0.1 deg goes in the header. The failure text uses real_text, which needs the number_format include. The test should push the node 15 deg off and expect reached to be false, with "inclination" in the failure.